At startup the main window lays out its controls only after the file list has been filled and the favourites hint text has been set in the comment box. The list and the comment box are therefore first filled at their initial size and then have to lay everything out again once they are resized. The initial layout should be done before that content arrives, while the window is still hidden, so startup does no wasted relayout.

In LoadSequence the hint text goes into Text1 right after favourites_->Load. Later come the tray window creation and SelectTreeNode, then RefreshFileList and ApplyColumnLayout. Only after all of that, just after the show state is picked from settings_.win, is OnResize called. The window is still hidden at that point, so moving the controls repaints nothing. But the rows and the multi-line hint are already in place, so resizing the list and the comment box makes them lay out their existing content again. The fix is to call OnResize earlier, after SelectTreeNode and before RefreshFileList, and to set Text1's hint right after that. I'm not moving the whole layout pass up near the top, because OnResize probably depends on what is built before it (favourites_, the heading label, the tree and frmtask_), and I still need to confirm that none of it needs the list rows.

Nothing after the show changes. The client rect is still read while hidden, and a window that comes up at another size, a maximised one, is still laid out again. The comment near the show code needs trimming so it only describes that second pass. One thing to check is whether ApplyColumnLayout, which still runs after RefreshFileList, expects OnResize to have already sized the list; it now has, so it should be fine. A test should confirm that the hint text and the list contents are correct after startup for normal, minimised and maximised windows, and that the controls end up in the same places as before.